When the program runs with background full-text indexing on, its own commits still index whole batches themselves, so the window's thread can stall while indexing runs. The wanted behaviour is that those commits leave all indexing to the background worker and the periodic short builds, so the UI thread never waits. With indexing in the background off, behaviour stays as it is.

Today, with setIndexInBackground ON, a background worker indexes rows that were waiting when the cabinet opened: rows another program wrote, or an old cabinet. Commits still index whole batches themselves, and only the few leftover rows are picked up every LEFTOVERS by a short build. That batch indexing happens on the committing thread, which for the program is the window's thread, so a commit that fills a batch makes the UI wait. I want ON to mean the program's commits only queue rows and index nothing, while the leftovers timer's short build indexes whatever they queue. I am keeping the switch rather than changing commits for everyone. Tools and tests rely on the default, where commits index whole batches and they index when they choose.

The comment has to say this. The commit path probably needs to check the flag, and that code still needs a look. A test should show that with ON a commit leaves its rows queued, that a short build indexes them within the interval, and that the close still indexes what is left.